Several record types are serialised twice over. Each has one field list that parses it and a separate hand-written function that writes it back to JSON. These include the agent reply, deep scan status, scan stats, and the update and bloom manifests. The two lists can quietly drift apart, so a field added, renamed or reordered on one side can be missed on the other. I want each record's fields declared once, with both parsing and writing driven by that one declaration. The JSON produced must stay exactly as it is today: same keys, same order, and null for absent optional values.

Today each record type has a reader built with json::Record<T>(name).required(...).optional(...).reader(). Writing is separate. In this file, agent_reply_json and deep_scan_status_json build an ordered_json by hand and use a small optional_json helper plus text_json, which writes null when an optional is empty. Elsewhere, render_stats_json and the manifest to_json overloads do the same with value_or_null. So every field name appears twice, once for reading and once for writing, and nothing ties the two together.

My plan is a json::Fields<T> builder. It keeps the same required/optional chain as Record, and from that one member-pointer list it can hand out reader(), writer() and write(value). I keep the existing reader names as thin wrappers: read_agent_reply and read_deep_scan_status call agent_reply_fields().reader() and deep_scan_status_fields().reader(), and the public *_json functions call write(). Callers outside the file see the same signatures. I prefer this to adding a writer next to the Record readers, because that would still leave two lists per type. I also prefer it to a macro-based reflection scheme, because the builder style is already in use. Readers that are not records, such as protection_health_reader and the agent command reader, stay as they are.

Most fields can use a default writer, but not all. deep_scan is a nested record, so the optional call takes both deep_scan_status_fields().reader() and .writer(). protection_health is an enum written through protection_health_json. I pass that as the writer with an explicit <ProtectionHealth> template argument, because the function takes the enum by value and deduction against the optional member probably won't resolve otherwise. In the manifest file the artifacts vector needs json::vector_of for reading and a matching vector_writer for writing. Fields, its writer plumbing and vector_writer still need to be added to the json header, and the Record path must keep working for the readers that still use it.

The edge cases are about output fidelity. Absent optionals must be written as explicit null, not left out, because the old helpers always emitted the key. Key order must follow declaration order. I have checked that each declaration lists fields in the same order the hand-written writers used, and for ManifestSigned that means min_supported and notes stay interleaved where they were. This matters most for the signed manifests: verify_signed_object probably depends on a stable serialisation, so any change in key order or null handling could change what gets verified. The old deep_scan_status_json cast percent to unsigned before storing it. If percent is a narrow integer type, I need to make sure the default writer still emits a number and not something else.

After this, to_json for BloomManifestSigned and Artifact, and the ReaderFor<...>::get specialisations, all come from the same Fields object. The per-type reader bodies in those files collapse to one line each. render_stats_json becomes to_compact(stats_fields().write(stats)).

Tests should pin the exact serialised text before and after for each type. They should cover an AgentReply with every optional empty, where each key should be present as null, and one with every optional set, including a nested deep_scan and a protection_health value. They should also check a round trip through write then read for DeepScanStatus, ScanStats and ManifestSigned with several artifacts. Finally, a signed manifest fixture should still verify after being re-serialised through to_json.